When the user jumps to another place in the song, the shown play position briefly goes wrong. It can flash the spot before the jump, because the output still reports it, or it can creep in too early. After a jump, the position should hold at the target until playback is actually heard from there.

HeardPosition today handles start, report, pause, resume, clear and a speed change. Its model assumes the output moves only forward from where playback started. After a seek, the player still reports positions from before the jump for a while. report() then treats these as jitter or as real movement, and the position shows the old place. I am adding jump(seconds, nowNs). It keeps the paused state if paused and otherwise goes to Held. It resets the sample, m_stillAt and m_lastReport to the target, and records the target in an optional m_jumpedTo.

While m_jumpedTo is set, report() drops any report that lies farther than kJumpReachSeconds (1 s) from the target. This holds whether the jump went backward or forward. In Held, a report that is still short of the target does not start following. The first report beyond the target switches to Following and clears m_jumpedTo. A single window check alone would let slightly early reports through, so I want both checks. start() and clear() also reset m_jumpedTo. An invalid target falls back to 0. Tests should pin down three things: stale pre-jump reports are ignored, reports just below the target keep holding, and a paused jump stays paused.